When a period is picked with two date fields, the result depends on which end the user types first. Typing a first day past the current last day snaps it back to that last day, so a new period can only be entered nearer-end first. Any range typed end by end, in either order, should come out as typed. Where the last day may not pass today, it still never should.

Today PoprawPoczatek moves the first day back to the last day when it passes it, and the last-day field stays put. PoprawKoniec caps the last day at najpozniej when that is valid, and otherwise raises a last day that is earlier than the first up to the first. Both rules correct the field that was just finished. So with a June default, finishing 15-12-2026 as the first day leaves it at 30-06-2026. I want the opposite: the finished field keeps its day and the other end moves to it. To hold that, both functions need the other field non-const. I will put one shared helper behind both, taking a flag for which end is which. The cap must apply to whichever day was finished, because a first day after today would otherwise drag the last day past today. PoprawPoczatek therefore gains a najpozniej parameter too.

One edge case is that the other field's own minimum or maximum may stop it short of the day. In that case the finished field falls back to the other's day. Every move uses ustawCicho, so dataZatwierdzona does not fire and the two rules never chase each other. The callers that connect these rules need a look for the new signatures and to pass dzisiaj() where today is the cap. UporzadkujZakres also needs a look. Tests should type each range in both orders, with and without the today cap, across New Year, and with field limits in play.